When Tab moves the focus into any of the form's text boxes, all of its text gets selected. That suits the boxes the triple is typed into, since the user types over it. It is wrong for the boxes that show VERIFICA's results: screen readers read that text out as selected, piece by piece. Result boxes should take Tab focus with nothing selected, while entry boxes keep selecting their text. Screen readers should also get each box's line as one whole run, and text they insert should be cut to the box's room without splitting a surrogate pair.

Today EntryBox leaves focus-in handling to QLineEdit. QLineEdit selects everything when the focus reason is Tab, and that happens for every box. The box needs to know whether it is an entry, so the constructor takes a bool and keeps it in entry_. I drop the default parent, so every call site has to pass both arguments. CreateControl passes IsEntry(*row.role.box), which is true for Text1 through Text3.

In focusInEvent, an entry passes the event straight through. For a result box I forward a copy of the event with Qt::OtherFocusReason, so QLineEdit still does the rest of its focus handling but skips select-all. Clearing the selection after the base call would probably still emit a selection change that a screen reader could announce.

The constructor also installs the box's accessible interface. The test should pin down several things. Tabbing from Text2 selects the "12" in box 3, and tabbing from Command2 leaves box 4 with nothing selected. The attributes run for "=/" spans 0 to 2. Text inserted through the editable text interface is cut to kMaxBoxLength and never splits a pair. An insert at an offset past the end changes nothing.